ParameterDatabase exposes its whole state as public fields: the tables, the model and firmware lists, the selected KVA code, the active mode, flash data, the window title and the build error. Any caller can overwrite any of them at any time, so nothing stops code from leaving the database half-consistent, for example by editing the table behind the value store or clearing an error mid-build. I want that state encapsulated: read through const access, with the few legitimate writes (such as choosing a model) done deliberately. The tests must keep checking the same behaviour without reaching into internals.

Today the class has a long list of public members: `table`, `Signals`, `firmwares`, `models`, `size`, `selectedKvaCode`, `selectedFirmware`, `softwareIndex`, `activeMode`, `advancedParameters`, `lastBuiltinFirmware`, `flash`, `flashDirectory`, `mainWindowTitle` and `buildError`. The copy constructor and assignment operator list every one of them by hand. The builder methods such as `stop` and `lookupModelRow` write to them directly. The test suites read and write them freely. One test loops over `db.table` by non-const reference. Others assign `selectedKvaCode` and call `buildError.clear()`.

I plan to gather the plain data into one private aggregate, `m_d`. The copy constructor and `operator=` then copy it in a single step, next to the members that need real handling, such as the unique_ptr value stores and the counters. Reads go through const accessors: `table()`, `signalTable()`, `firmwares()`, `models()`, `lastBuiltinFirmware()`, `mainWindowTitle()`, `buildError()`, `flash()`, `activeMode()` and `selectedKvaCode()`. The only write the tests really need is the model choice, so that gets `setSelectedKvaCode`. I call the signal accessor `signalTable()` and not `Signals()` because a bare `signals` style name clashes badly with Qt's keyword macros. I could have kept the fields public and added accessors beside them, but that leaves the problem in place. A pimpl behind a pointer is also possible, but the class already copies by value, so that adds nothing here.

Several callers then need adjusting. Loops over the table become const: `for (const ParameterDefinition &e : db.table())`. They still write values, but through `db.values()`, which is the proper channel. The test that called `std::as_const(m_db).entry(n)` to force the const overload can call `entry(n)` directly. `m_db` is not const there, so the cast is redundant only if no mutable `entry` overload is left. Whether a mutable `entry` overload should survive at all still needs a look. Every `qPrintable(db.buildError)` becomes `buildError()`. Other call sites across the project, such as the table activation and the settings and flash loaders, will need the same treatment. I will find them through compile errors.

The awkward case is `entryNumberInMessagesAndCapacity`. It first provokes "RANGE STEP LIST ERROR LIST NO. :500" on a bad row. It then cleared `buildError` by hand and reused the same database to hit "Maximum number of parameters exceeded!". Without public write access to the error, that reuse is gone. `stop` keeps only the first message, so a second failure would still report the range error. I will not add a public `clearBuildError` just for a test. That would reopen exactly what I am closing.

So the capacity half moves to a fresh database. It calls `beginPass()`, adds 500 good rows, and checks that each one succeeds. The next add must fail with the capacity message. This is a stronger test than before: it checks that 500 rows fit as well as that one more fails, and the two checks no longer depend on each other's leftover state. The 500 has to match the real capacity constant. If that limit is defined elsewhere, the test pins it.

The remaining tests should show that behaviour is unchanged: `listSizes` with 294 entries, 37 signals, 9 firmwares, 43 models, last builtin firmware 8 and the same window title. The KD2100 table activation should still give the ITH limits and signal 3's maximum. Refilling for every model should work, and a settings load that is cancelled should leave `selectedKvaCode()` and the values exactly as they were. If these all pass through the accessors, the refactor has changed only who may write, not what is stored.